Some notes and pages break the site build or change what they show. A note that opens with VitePress's dynamic-route parameter marker has that text cut out and read as JSON, so it either disappears or fails the build. A note whose name is very long (many bytes, non-ASCII letters, or deep under long folder names) fails with ENAMETOOLONG. Such notes should build, show the marker as plain text, and be served under shorter names that the sidebar and links still reach. A user's own page that is too long should fail the build with a clear message naming it.

Two kinds of input slip past the current copy and check. VitePress looks at the very start of each page for `__VP_PARAMS_START…__VP_PARAMS_END__`, cuts that span out and runs `JSON.parse` on it. A note that happens to open with that text either loses it silently or, if the inside is not JSON, takes the whole build down. The page check script reads the file with a plain `readFileSync` and renders it, so it does not see what the build sees. It does not drop a byte order mark or remove the marker, and it never learns that the JSON is bad. The other problem is names. The build writes files named after the page, such as a module named from the path with slashes turned into `_`, a hashed `.lean.js` in `assets`, a `.temp` module and the HTML. A long name, or a short file deep under long folders, makes one of those names exceed what the file system allows.

For the marker, the copy should break it so VitePress no longer recognises it. That means putting a word joiner after `__VP_PARAMS_` only at the very start of the page, after any byte order mark. Elsewhere (after a space, on a later line, inside a fence, after front matter) VitePress leaves the text alone, so the copy does too. The page then reads `__VP_PARAMS_⁠START{&quot;a&quot;:1}` and keeps the rest of its paragraph. The check script should also strip the byte order mark and cut and parse the marker the way the build does, so a user's page with bad JSON behind it is reported.

For long names I can't use the existing fallback of publishing the note as plain text, because a plain text page has the same file name and still fails. Instead, notes whose names are too long should be served under a short name marked with `~~`. The sidebar entry and every wiki or Markdown link to the note must point at that short name, or the note becomes unreachable. A user's own pages under `docs` are different, because they are not mine to rename. Those should stop the build before any note is examined, with "la ruta es demasiado larga para los nombres de los archivos que escribe; acórtala".

The check script needs to find such pages without guessing the limit. It should try writing each file name the build would write in a scratch folder under the site's cache, so the test runs on the same file system. It should report a failure as a `named` fault whose reason gives the code and the shown path, like `ENAMETOOLONG: assets/guides_…`. The scratch folder must be removed afterwards. The module name follows VitePress's rule, which replaces unsafe characters with `_`, drops leading underscores of the last segment and applies any rewrite map. On the C++ side, a named fault means failing the build, not retrying with plain text.

Edge cases include names with non-ASCII letters, where 119 "ñ" are short in characters but long in bytes. There are also deep paths whose folders join into the module name, a marker never closed (the joiner is harmless there), and files in `node_modules` or the cache, which are not pages.

This end-to-end test, run against real VitePress, should pin several things. The marker notes build and show the text. The three long-named notes are served under `~~` links found in the generated sidebar JSON, and `enlaza` links to them. There is no ENAMETOOLONG output and no plain-text fallback. `find_failing_pages` reports bad-JSON, long-name and quoted-fence pages, and marks only the long one as `named`. The scratch folder is gone. A too-long user page fails the next build with the exact message and before "se buscan las notas".